Radial and diametric dimensions cannot be worked with yet. The property palette's "Ext Line" row for one-arrow dimensions shows nothing and refuses every edit, because these kinds have no objects to carry an extension arc. I want both kinds to exist as real dimensions. Each should measure its radius or diameter from its chord points, place its text at the end of its leader, and keep its values through transforms and copies. Each should also have an extension arc that can be switched on and off, both from the palette and through the host's edits, but only while the dimension is open for write.

Today the one-arrow property code returns an empty value from `GetExtLine` and `kKyRefused` from `SetExtLine`. Its comment gives the reason: the extension arc belongs to radial and diametric dimensions, which have no class here. The dimension tests follow the same limit. They cover the variable table, the style record, overrides, refused values and the linear kinds' measurement and text place, but nothing that measures from a centre or a chord. Fixing the row therefore means supplying both kinds first: `OdDbRadialDimension` and `OdDbDiametricDimension`, each derived from `OdDbDimension` and each with an `extArcOn` switch.

The geometry needs to be pinned with numbers that can be checked by hand. For a radial dimension centred at (1,1) with its chord point at (4,5), the measurement is 5. With a leader of 2, the text sits at the chord point moved 2 along the unit direction (0.6, 0.8) away from the centre, which is (5.2, 6.6). A diametric dimension from (-3,0) to (3,0) measures 6, and a leader of 1 puts its text at (4,0), continuing past the chord point away from the far chord point.

Transforms matter because the leader is a length, not a point. A uniform scale of 3 should make the radial measurement 15, the leader 6 and the centre (3,3). A quarter turn about Z should move the diametric chord point to (0,3) and leave the leader at 1. A matrix holding a NaN must give `eInvalidInput` and change nothing. Setters given a NaN point or length should refuse in the same way the linear kinds already do, and the earlier values must survive the refusal. `copyFrom` has to carry the points, the leader and the arc switch, so I set the switch before copying in the test.

For the palette, I could have the property code set the arc directly on the object. I would rather route it through the host. That gives one place that checks for a null object and for write access, and that reports `eInvalidInput` or `eNotOpenForWrite` as a return code instead of an exception. The radial path uses a method on `CKyDbExtension` (`SetRadialDimensionExtArcOn`) and the diametric path uses a free function (`kyDiametricDimensionSetExtArcOn`), so the test should exercise both forms. It should also confirm that `GetKyDbExtension` returns the same non-null host each time.

The edge cases for the host calls are these. A null dimension gives `eInvalidInput`. A dimension downgraded to read gives `eNotOpenForWrite` and leaves the switch as it was: off for the radial, on for the diametric in my sequence. Calling `setExtArcOn` directly on a read-open object should throw `eNotOpenForWrite`, which `errorOf` captures.

On the palette side, `GetExtLine` should return an on/off list only for these two kinds and stay empty for linear dimensions. `SetExtLine` should dispatch on the kind. The row tests there also need to show three more things: list codes other than on and off change nothing, a read-open object is shown but never written, and the single arrow is the second block. In this file I add the includes for both dimension headers and `KyDbExtension.h`, and I widen the header comment to name the arc kinds and the host's edits.